Output file names are held in a fixed-size buffer and silently cut when a long path does not fit. A folder name containing a colon is taken as a URL scheme. A failed frame write or trailer is only logged, and callers cannot learn afterwards that the recording is damaged. Long paths should work as given, colon paths should open as files, and the first write failure should be reported to callers.

Today the slot keeps its output name in a char array sized from BRIX_AV_MUX_DESTINATION plus 8 bytes, and select_output fills it with snprintf. A path that does not fit is truncated without any error. It also cannot hold the name when param->file_path points at something longer. I am making name a heap pointer built with av_asprintf, and every point where it can be replaced or released has to free it. Create frees the old name before select_output, and __brix_avmux_utils_release_output frees it as well. When the fixed destination.path field has no terminator inside its size, I refuse the record and log it rather than cut the path. avio_open gets a "file:" prefixed URL, so a colon in a folder name is not read as a protocol.

For errors, I am adding a write_error int to the slot. WriteVideo, WriteAudio and the av_write_trailer call in Finalize each store their libav code there, and only the first failure is kept. BRIX_AV_MUX_GetWriteError returns it. Tests should cover three things: a long path being kept whole and an unterminated field being rejected, a colon path opening as a local file, and the first error code surviving later failures while a clean run returns 0.